On a machine with only a software GL rasteriser, the window backend is slow to present frames, because it scales the offscreen picture into the window with GL. The picture should instead be handed to the X server, which scales faster. On hardware GL, presentation should stay as it is.

Today pictureRead and pictureReadTarget fill an RGB byte buffer, and a frame is presented with picturePresent, which scales the picture into the window, and glutSwapBuffers. Those RGB reads probably come out bottom row first, as glReadPixels gives by default. An X server's 24-bit image wants 32-bit 0xAARRGGBB words with the top row first. Flipping the rows and repacking each pixel on the CPU would waste most of what the server route saves. So in this GL file I read straight into uint32_t words with GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV, which gives that word layout. I ask Mesa to invert the rows during the read with GL_PACK_INVERT_MESA, and I reset that state afterwards so the other reads stay unaffected.

That only works where GL_MESA_pack_invert is present. pictureReadsTopDown looks for the extension in glGetString(GL_EXTENSIONS) and must cope with a null result. The read binds pictureFramebuffer and uses pictureW and pictureH. The window backend chooses the X path only with a software renderer, through xpictureOpen, which probably checks pictureReadsTopDown. It must close the X resources before freeglut drops the connection. A test should check that the top row comes first and that the channel order is right.